The Python binding only opens an update file from the start of a path, so an update file embedded somewhere inside a larger file cannot be read without copying it out first. Callers want to open it in place at a given byte offset. They also want the header to report where that update file begins.

Today `Archive::open_path` takes only a path and hands it to `kp_open_path`, which reads the update file from byte zero. `header()` returns the version, counts, positions, signatures, the length (None while unknown) and the cut flag, but not where the update file sits. The C library now offers `kp_open_path_at`, and `kp_header` has an `offset` field that is the offset given, else 0. The binding has to expose both.

I'll give `open_path` a `std::optional<std::uint64_t>` argument rather than add a second method. None keeps the old call to `kp_open_path`, and a value routes to `kp_open_path_at`. That keeps one entry point, and pybind can default the argument to None, which still needs wiring in the module definition. The header tuple grows by one trailing element, the offset, and the comment says so. Any Python code that unpacks that tuple by its fixed length needs a look.

Tests should cover these cases:
- Opening with no offset behaves as before.
- Opening a file with junk prepended, at the junk's length, gives the same entries and reports that offset in the header.
- An offset past the end fails with the format error the C header documents.